The array maths used by the conversions takes only one fast path today, AVX2, and otherwise falls back to the C library. Processors with AVX-512 get no benefit from their wider registers. The AVX2 check also looks only at AVX2 itself and ignores FMA. On top of that, encoding magnitude and phase first copies every complex value into separate real and imaginary arrays, then runs two more passes over them.

Wanted: use AVX-512 where the processor has it. Results must match the AVX2 path bit for bit, and magnitudes must stay exactly equal to the scalar magnitude. The AVX2 path should run only where it is actually supported. Encoding should read the complex data straight from where it already lies.

The dispatcher works out one flag, kAvx2, from __builtin_cpu_supports("avx2") and sends log10, atan2, exp10 and sincos either to the avx2 namespace or to std:: loops. In encode_run, each block of up to kRunBlock values is split into re and im arrays, with magnitude_of computed along the way. That block then goes to vmath::log10 and, separately, to vmath::atan2(im, re). So each block is read three times, and two kernels each load their own inputs. An AVX-512 machine gains nothing, and a CPU with AVX2 but no FMA is still sent to the avx2 kernels. Those kernels are probably built assuming FMA, so this needs a look at their build flags.

Rather than add AVX-512 versions of log10 and atan2 beside the old ones, I am merging them into one polar kernel. It takes the interleaved (re, im) pairs and writes magnitude, log10 of magnitude, and angle. encode_run looks like the only caller of log10 and atan2, which I still have to confirm, so the two separate entry points can go. Because fftw_complex is an array of two doubles, values[start] already points to the interleaved doubles, and the scratch re and im arrays disappear. The avx512 and avx2 kernel sets must declare exactly the same signatures. I will generate both declaration blocks from one macro, so they cannot drift apart. Dispatch becomes a three-way Kernels enum, worked out once: avx512f first, then avx2 together with fma, then scalar.

The magnitude must be bit-identical to magnitude_of. The encoder relies on that, and the header will promise it. The scalar fallback computes sqrt(im * im + re * re) in that order. I need to check that magnitude_of uses the same expression and order, and that neither vector kernel contracts it into an FMA differently. The header will also claim the AVX-512 and AVX2 paths give the same bits, which only holds if both use fused operations the same way. That is another reason the AVX2 path should require FMA. Edge cases include zero magnitude (log10 gives minus infinity), signed zeros and negative real parts in atan2, NaNs, and block lengths that are not multiples of the vector width, including n of zero.

Other work: the avx512 kernels need their own translation unit built with AVX-512 flags, and the build files must add it. The header comment needs updating and the old log10/atan2 declarations removed. The opening comment of the dispatcher should name all three choices. Any other callers of the old functions need to be found and moved over.

Tests should check that polar's magnitude equals magnitude_of bit for bit for random and special inputs. They should check that log10 and angle stay within the stated ulp bounds, and that sizes below, at and just above the vector widths are handled. Where the hardware allows, they should compare AVX-512 and AVX2 outputs for identical bits, including exp10 and sincos.